Two test helpers sit in an anonymous namespace in one test file. One makes a file look as though another program wrote it long ago. The other snapshots a whole folder's state. Other tests need both, so the helpers should be available from the shared test utility header instead of being copied.

Today MakeTheirs and FolderState live in an anonymous namespace in one test file. MakeTheirs writes the bytes with zktest::WriteBytes and stamps all three file times with a fixed 2001 date. It then sets the given attributes, which default to FILE_ATTRIBUTE_ARCHIVE. FolderState walks the tree with ListTree. It keeps folder entries, the ones ending in a backslash, as they are, and pairs each file with FileState. Because they are file-local, any other test wanting the same "foreign file" setup or before/after folder comparison would have to copy them. I move them into the shared header next to FileState, which FolderState already builds on, and Digest, and delete the local copies.

The default argument belongs on the declaration in the header. The definition in the shared source must not repeat it. MakeTheirs uses ASSERT_* inside a void function, so callers still need to check for fatal failures. FolderState relies on the ListTree entry format, a path and then a space, so ListTree probably has to be reachable from the shared source too. I still need to check where it lives. The existing tests should pass unchanged.